Entropy of a large contiguous vector is slower than it should be, both for double vectors with few distinct values and for int64 vectors with a small range. Every element goes through the general key-building path and a hash table that is probed one element at a time. For integers, the range scan and the counting are plain per-element passes, and counting slows further when the same value repeats. These kernels run over whole trading days, so the time adds up. Make these cases faster, and keep every result bit-for-bit identical to what is returned today.

For doubles, value_entropy_of currently sends every source through count_keys. Each element gets its key from narrow_value_key one at a time, the key is counted in KeyCounts, and values that need 128-bit keys are collected in `wide`. KeyCounts::count_of keeps its insertion branch inline, including the grow-and-recurse case, which makes the hot lookup loop heavier than it needs to be. For integers, integer_entropy_of walks the source twice through `each`. The first pass finds lo and hi, and the second adds one to a single counts array. A run of equal values then adds to the same counter over and over, so each add waits on the one before it.

For contiguous double vectors, I will build keys a block at a time. The fast branch of narrow_value_key is simple arithmetic: scale by 1e10, check against 2^52, truncate, round, and reject near-ties. That maps well onto AVX2 lanes. floor equals truncation because y is non-negative. An integer below 2^53 can be read from the bits of its sum with 2^52. Any lane that fails the test is marked slow. NaN fails the `<` compare, and infinities, near-ties and large values also fail, so those elements are rerun through narrow_value_key itself. Values it still refuses go to `wide`, just as count_keys sends them today. I keep a scalar version for machines without AVX2. has_avx2 is only declared here, so I need to check that it exists as a runtime check. The block keys are counted in a separate table kept at most a quarter full and indexed by the top bits of hash_key. That way most lookups end at the first slot. The table also records keys in order of first appearance.

The hard constraint is identical results, and CountEntropy sums in floating point, so the order of the adds can matter. When the distinct count is at most kSmallTableLimit, I replay the keys in first-appearance order into a fresh KeyCounts. Then I read its counts in table order, which should reproduce count_keys' own order. Above that limit, count_keys would partition, and its order would differ. The comment on the tally says order only matters for groups of at least CountEntropy::kTallied. So if any group reaches that size, I give up and fall back. I also give up once the table passes 2^16 distinct keys. Either way, `groups` and `wide` are left untouched, so the fallback starts clean.

This path is not always faster. When the data is mostly runs of equal values, count_keys already counts cheaply by comparing each element with its predecessor. So I sample the first up to 8192 elements, and if more than three quarters repeat their predecessor, I keep the old path. While I am in KeyCounts, I move insertion into a noinline `insert` and force count_of inline. After a grow, the key is known to be absent, so a linear probe to the first empty slot replaces the recursive call.

For contiguous int64 vectors, I find the range with a plain min/max loop that the compiler can vectorise, plus an AVX2-targeted copy of it. For counting, I use four interleaved tables when the span allows at most 2^16 counters, then sum them. The existing guard n ≤ 0xffffffff keeps the uint32 sums from overflowing. The tail after the last group of four goes into the first table. Wider spans and non-contiguous sources keep the `each` loop.

Tests should compare each new path against the old one bit-for-bit. For doubles, that means few distinct values, values just past the fallback limits, group sizes at and above kTallied, run-heavy inputs, and NaN, ±inf, exact .5 ties, negative zero and large values mixed in. The scalar and AVX2 key builders must agree on every element, including lengths that are not a multiple of four. Integer inputs should cover spans on both sides of 2^16, lengths with remainders, and a single repeated value.